CVNPathFromFileURL accepts file URLs whose percent-escapes decode into a "/" (as in %2F), and it has no stated rule for a malformed escape such as %zz, a lone % or a half escape. Such URLs should give no path. Valid escapes in either letter case should still decode to the right bytes.

Today CVNPathFromFileURL percent-decodes the path of a local file URI. It rejects other schemes, relative paths and a decoded NUL. An escaped slash is still decoded into a real "/". That means "a%2Fb.zip" turns into two path segments, even though no single file name can contain a slash. A decoded NUL is rejected for the same reason. A broken escape has no defined result. I want decoding to be strict: any "%" must be followed by exactly two hex digits, in either case. If the decoded byte is "/" or NUL, the whole URL gets no path. I'll update the header comment to say this.

The existing table test should cover each case. That means %2F and %2f in the middle of a path. It means an escaped leading slash in the "file:" form, which must not turn a relative path into an absolute one. It means %zz, a trailing %4, and a lone % at the end. Last, a positive case with mixed-case escapes, %c3%A9, should decode to the UTF-8 bytes C3 A9.